When a client gives up on a room, it leaves at once with a 1000 close, but the close carries no reason. The room's log cannot tell a client that timed out waiting for its welcome, or stopped getting snapshots, from one that simply quit. A give-up the client decides on should say why in its close, in short readable text. A give-up the room caused, such as being turned away as full, should add nothing. A client welcomed by a room on another version of the game should be covered too, leaving at once with its own reason.

The test for a client giving up runs each case against a ScriptedServer. The server reads the client's frames and, on a close (opcode 8), records only the two-byte code, answering with that code unless the case says not to. It then waits for the client to end the connection. The test checks for 1000 and that the connection ends, but anything after the code in the close payload is thrown away. So nothing stops the client from sending a bare 1000 for every give-up, and a bare 1000 is what makes the room's logs ambiguous today.

WebSocket already has room for this: the close payload may carry UTF-8 text after the status code. Sending a separate message before the close would add a message type and an ordering question for no gain. The reason belongs with the leave itself. The transport interface probably grows a leave call that takes a reason, which the Probe in the conditioner tests now overrides. That lets wrapping layers pass a reason through as well: when the conditioner's held queue overflows, the room should be told at once with kInboxFullReason. The socket client then has to write that text into its close frame. Each give-up path in the client needs a look to make sure it hands over the right text.

The reasons should name the cause and, where there is one, the limit: "the room did not welcome us within 10 s" and "the room stopped sending: no snapshot for 30 s". The player-facing error can stay as it is, since the two strings serve different readers. The version mismatch gets its own case: a welcome stamped with another version, given up at time 0.0. It expects the longer player error about redeploying or updating, and the shorter close reason "the room is on a different version of the game". Being turned away as full is the room's own decision, so that close carries an empty reason. The room already knows why, and echoing it back would only clutter its log.

Edge cases: the reason has to fit in a close frame, and the strings here are short, so that is fine. The unanswered close must still carry its reason, since the reason goes out before any answer could come. On the server side, a payload of exactly two bytes means an empty reason, so I take the substring only when the payload is longer than two bytes.

In the test, I capture the reason in a plain std::string on the server thread and write it before the atomic closeCode store. The main thread reads it only after seeing closeCode become nonzero, so the atomic orders the two and needs no extra lock. Each case then pins down two things: the code is 1000, and the reason is exactly the expected text, empty for the room-decided case.